Every task that the MIDI input thread queues onto the processing object checks the same thing by hand before it acts: it locks the input side's mutex and compares the side's generation with the one captured when the notice was queued. That is the rule that drops notices meant for a port that has since been closed or reopened. The same few lines appear four times, so the check is easy to get subtly wrong in one place. The check should be written once and used by every queued notice, and behaviour should stay the same.

Right now PostMessage, the owed-tail notice, the broken-SysEx notice and the reply-progress notice all open a small scope, take a std::lock_guard on the side's mutex, compare side.generation with the captured generation, and return if they differ. Only after that do they call HandleMonitorMessage, OnOwedTail, OnBrokenSysex or OnReplyProgress. Each copy has to hold the lock only for the comparison, so that the handler runs without the mutex held. That is why every copy carries its own inner braces, and one misplaced brace in a copy would stretch the lock over the handler.

I'll add a private member, StillCurrent(side, generation), which takes the lock, compares, and returns the result. The lock then ends when the function returns, so the handlers still run unlocked, and no call site needs its own scope any more. A free lambda or macro would also work, but a member declared beside PostMessage in the header keeps the rule with the other input-side helpers and lets me document it in one place.

Ordering has to stay exactly as it is. In the reply-progress lambda, and in the owed-tail lambda when the tail has not ended, progressQueued is cleared before the generation check, and that clear must still happen even when the notice turns out to be stale. Otherwise a stale notice would leave the flag set and block later progress. A test should check that reopening a port drops notices queued for the old port, and that progressQueued is still reset when that happens. It should also check that notices for the current port still reach their handlers.